The check for a cut-short project file looks at only one line per record. It flags device sections that have no TYPE and group sections that have no GrpName. But the writer puts NAME, FNAM and TYPE in every device section and GRPo and GrpName in every group section. If a device the project takes in has lost its NAME or FNAM, or a group has lost its GRPo, nothing is reported. The incompleteness report should list, per missing line, which addresses or groups lack it, so that damaged files are not taken for whole ones.

Today ReadDevice works out whether TYPE is present and hands that single boolean to cut->Device. ReadGroup does the same with GrpName through cut->Group. CutSigns therefore keeps only two lists, devicesWithoutType and groupsWithoutName, and the report text names those two lines directly. A section that has its TYPE but no NAME, or its GrpName but no GRPo, looks complete. Yet the writer always writes those lines, so a missing one means the file lost it.

I want one list per line the writer always writes. A small enum, RecordLine, will name those lines, and each entry carries its key and whether it belongs to a group section. CutSigns then holds an array of lists indexed by that enum. The finder records lacks through a single call, and the report loops over the table instead of keeping two hand-written messages. That replaces the per-kind Device/Group calls, so it scales better than adding three more booleans and three more methods. In the reader, a small helper, NoteLacking, checks a set of lines against the section keys. It has to do nothing when cut is null, because cut is optional.

The main edge case is where to look for NAME and FNAM. A section without TYPE, or whose TYPE is a device not in use, gets reset and returns early. Nothing there could own a name, so I check NAME and FNAM only after that early return, for devices the project actually takes in. TYPE itself is still checked up front. For groups, GRPo and GrpName are both checked before the GRPo validity test. Signs still masks each list by the sections that exist, devices_ or groups_, so missing sections are not double-reported. Tests should cover these cases: a taken-in device missing NAME or FNAM is reported; an untyped or unused device missing NAME is not; a group missing GRPo is reported; and the English wording uses "an FNAM".